In the edit window that lists many days, the window widens while you work: choosing a long location for a day's AM or PM makes that day's line longer, and the window grows at that moment. The OK and Cancel buttons jump out from under the mouse, and the window shifts as you click. The width should be settled once, when the window opens, and be wide enough for the longest line any offered location could produce on any day. It must still never exceed the screen's width. If a name is too long for the screen, the list should scroll sideways.

Today FormLoad calls FitAllLines. That function resets widest_ and measures every existing line through FitLines. ShowLines also calls FitLines for the days it has just rewritten. So whenever a choice makes a line wider than widest_, the list's wanted width grows, the minimum width is raised, and, when width() < wanted, the window is resized. That resize, in the middle of editing, moves the buttons beside the list. The existing test even states it: "A choice that makes a line longer widens the window at once."

The cause is that the width is measured from lines as they are now, and lines that no day holds yet are ignored. I will drop the call in ShowLines and do one measurement at load, in a new FitLongestLine. It takes the widest current line, then also the widest line any location could make. The AM and PM drop-downs offer the same names, so I find the single widest name in locationNames_ using the list font's horizontalAdvance. The worst line puts that name in both halves: " : AM name : PM name". The prefix differs from day to day, and a tab sits between the weekday and the date, so I cannot add pixel widths. I measure the way the list draws. I borrow item 0, give it each day's first kDayPrefixLength characters (15: three letters, a tab, a space, dd/mm/yyyy) followed by the longest tail, take sizeHintForIndex each time, then put the kept text back. Working out the tab stops by hand would be fragile. Using the real delegate keeps the measurement honest.

Edge cases. When there are no names or no items, the probe is skipped and the function falls back to the existing lines. The screen clamp stays: wanted is capped at availableGeometry().width() and then floored at the classic twip layout width. Because the width is fixed once, the resize becomes unconditional. Before, it only grew. Now the window takes exactly the width it wants when it opens. widest_ probably loses all its uses and can go. Probably other callers of FitAllLines or FitLines need a look too.

The existing test's comment has to change. Now the window is already wide enough, so a longer choice leaves the width alone. Its width checks (EXPECT_LE against the earlier width, viewport width at least the line's need) should still hold.

New tests should pin down two things. First, with two extra locations, both of them long, the window geometry and the OK and Cancel geometries taken right after Open must stay exactly the same after setting both long names on two days, in both orders. The expected line text should be checked. Each of those lines must fit the viewport, with no horizontal scroll bar visible. Second, a 300-character name must leave the width at or below the screen's available width and above the classic twip width, so that the list scrolls sideways.